The reading history only understands DC volts. Diode and resistance lines from the meter are pushed through the volts capture path, so they are refused or treated as volts with the volts tolerance. Hands-free capture and lift detection are built around a 0.1 V floor and the ground-pin rule. I want diode and resistance readings to settle into steady runs with their own tolerances. On rails with capacitors the value can creep for seconds, and a creeping value must not count as steady. OL should mean the probe is in the air. DC behaviour must stay exactly as it is today.

Today `ReadingHistory::add` sends every line through `captureFrom(line, true)` and parses the captured text into `volts`. `Agreement` then compares readings using `steadyRules.relativeTolerance`, `lastDigitCounts` and `floorVolts`, which are DC numbers. `handsFreeRun` gives up whenever the pin expects ground and drops anything under `handsFreeMinVolts`. `trackMovement` counts a reading as away when it is refused or below that same floor. None of this suits a diode or ohms line. A short reads near zero, which is exactly what those modes look for, so the volts floor would hide it. An OL line is not a number at all.

I keep the DC path untouched and branch only when the history is told to read every kind and the line carries a kind other than `DcVolts`. For those lines I write a separate reader rather than bending `captureFrom`. It refuses AC coupling, relative, hold, min, max, average, rms, reference and unstable lines, in that order. An overload line becomes an open reading with text "OL". Otherwise it parses `valueText` and sets the count from `lastDigitPowerOfTen`. An empty or unparseable value still gets `Refusal::NotVolts`. The name is a little off for ohms, but adding a new refusal would ripple further than I want right now.

The fields `volts` and `countVolts` become `value` and `count`, and readings gain `kind` and `open`. `Agreement` has to remember the kind and openness of its first reading. It fails outright on any mix of kinds, or of open and valued readings. A set that is all open holds. Open readings don't touch min, max or the largest magnitude. The tolerance now comes from the kind's row of the shared steady table, probably `rowOf(kind).steady`: the largest of a per-ten-thousand share of the largest magnitude, counts of the coarsest last digit, and a floor in micro-units. That way DC keeps the 0.5 %, 3 counts and 2 mV it had.

In `findRun` the span to meet is taken from the newest reading's kind, so diode and resistance runs need at least a second while DC keeps its 400 ms. The harder part is creep. A slow charge can agree within tolerance over any one second and still be climbing. So when a kind has a trend span, I walk back from the newest reading once for each direction. I accumulate readings while they stay within the trend span, stay in the same stretch, are neither refused nor open, are of the same kind, and move monotonically. If the accumulated set stops agreeing, the reading is rising or falling beyond tolerance and there is no run. An open newest reading has no trend.

Hands-free needs rethinking too. An open run is never hands-free, though a key can still capture it. The floor and the ground-pin check apply only to kinds with ground rules, which is DC alone. That means the early `pinExpectsGround` return moves inside that condition. When comparing against the contact reading, the temporary `TimedReading` must carry kind and open as well as value, or `agree` would see a mismatch. The away test becomes one helper: refused, open, or DC below the floor.

Tests should pin several things. Every existing DC steady case must give the same run and report `DcVolts` when every kind is read. On the diode and resistance side they should cover: a run over one second versus 0.9 s, the 0.5 % edge, the 2 mV diode floor and 0.5 Ω short floor, a slow rise that stays inside tolerance, and a two-second rise that each second tolerates but that the trend rule rejects.